The test doubles for the UI components cannot stand in for two things the save command now needs. A test cannot see which file type the save dialog selects first, and it cannot pick a different type as the user would. It also cannot answer a question with OK and Cancel. Tests of choosing a page type and of the large-page warning need both, so the fakes should support them.

The fake components keep a DialogRecord per dialog. It holds the initial folder, the filter, the options (with -1 meaning "not told") and the default file name, but nothing about the file type. The fake also has no way to ask an OK/Cancel question. The file dialog and message box interfaces are gaining a filter index (set, and read back after showing) and an AskOkCancel call, so the fake has to override them. I'll add filterIndex to the record with -1 for "not told", following how options already works. I'll also add an optional chosenFilterIndex. When it is empty, the fake's SelectedFilterIndex returns the type the dialog selected first, or 0 if nothing was selected, so existing tests keep working. A test only sets it to act out the user picking another type.

For the question, I'll add answerOk and default it to true, so saving still goes ahead in tests that don't care about the warning. AskOkCancel writes "AskOkCancel <text>" to the log and the text with its style to boxes, then returns answerOk. It does not consult `failing`, unlike ShowError. The log comment should list the new entry. The tests to write next should check three things: the remembered type is selected first, the chosen type decides the file that gets written, and a Cancel answer stops the save.